In the web build, the page script decides on its own whether a press on a token or on the form surface was a click or a drag, and tells the form only the verdict. Its rules do not match the desktop build's: how far the pointer may wander, whether a finger gets more leeway than a mouse, and what happens when a token is let go outside the page or over a push button. The web build should judge presses exactly as the desktop build does, so that clicks, drops and cancelled drags behave the same on every platform.

Right now `WebForm::tokenDragEnd` takes a bool `click` from the page and maps it straight to `DragEnd::Click` or `DragEnd::Drag`. `surfaceClick` forwards to `formClick` whenever the form is open. The page also calls `drop` separately through `web_drop`. So every rule lives in page.js. On Win32 the same questions are answered from a `PressTravel` measured against the system drag distance, plus whether the drag was let go over the window. Two copies of these rules will keep drifting apart.

My plan is to have the page report only facts, gathered in a `PageRelease`: the furthest travel on each axis, touch or not, let go over the page or not, the CSS position, and over a push button or not. The C++ side then decides. For a token I call the same `EndOfTokenDrag` the Win32 code uses, passing a `PressTravel` built by moving from (0,0) to the reported travel. That is only right if `PressTravel` judges `Dragged` from that displacement, which I should confirm. A page has no system drag setting, so it gets separate touch and mouse distances. A token drag let go over the surface but not over a push button drops there, before the form hears the drag end. I think that matches the Win32 order, where the drop probably lands while `DoDragDrop` is still running. A surface release counts as a click only if the form is open, the press was let go over the page, it did not end over a push button, and it stayed within the distance.

Several other places must change with this. The Emscripten exports take the new arguments, and `web_surface_click` becomes `web_surface_release`. page.js must send the raw facts and probably stop calling `web_drop` itself after a token drag. Win32 moves to the coordinate-based `PressTravel` API and `Dragged(distance)`. Tests should pin down:
- travel just inside and just past each distance, for touch and for mouse;
- a press not let go over the page, which neither clicks nor drops;
- a release over a button, which neither drops nor clicks;
- a closed form, which ignores everything.